Map and drawing scales such as "1 : 50 000" or "1:25000" are not read as scales. In contextual colon mode the pair goes through the score or clock-time readers instead, which gives nonsense for a scale. The wanted reading is "один до п'ятдесяти тисяч": "one to" followed by the second number in the genitive. This matters because such scales are common in maps and technical text.

In expand_clock_times, contextual mode runs read_scores when the text looks timed or a colon precedes a spaced digit. Afterwards read_clock_pairs may run. Nothing singles out a ratio of 1 to a large number, so "1 : 50 000" ends up read as a score or a time. By this stage the digit groups have already been joined, so the second number arrives as one run of digits. No score or clock time has a second part of four or more digits. That makes "1", optional spaces, a colon, optional spaces, then four or more digits a safe signature. The guards are: no digit, colon, dot or comma before the 1, and no digit, colon or decimal part after the match. I run this reader before read_scores, inside the same contextual branch, so the scale is taken first.

The second number is parsed with parse_u64. If parsing fails, the match is left untouched. On success I write "один до" plus cardinal_in_case in the genitive. The new function also needs a declaration in the header next to read_scores.

Tests should check that "1 : 50 000" and "1:25000" give the genitive reading. They should check that a short pair like "1:30" is unchanged by this rule, and that "21:5000", "1:5000:2" and "1:5000.5" are not taken as scales. They should also confirm that clock and ratio styles are not touched, since the reader only runs in contextual mode.